FlatRigidTransform copies a TooN SE3 into raw double arrays by hand, element by element. That duplicates storage TooN already provides and adds index-copying code that can go wrong. It should hold the rotation and translation in TooN types and still give bit-identical results.

Right now the constructor loops over i and j and copies the rotation matrix into double r_[3][3]. In the same loop it copies the translation into t_[3]. apply then reads r_[i][j]. The copy adds nothing: TooN::Matrix<3> and TooN::Vector<3> are fixed-size value types that are cheap to store. Initialising them straight from get_rotation().get_matrix() and get_translation() in the member initialiser list drops the hand-written loops and the chance of a transposed index. I'm keeping apply's operation order exactly as it is, starting from 0.0 and accumulating x, y, z and then t, because the class comment promises the result matches TooN's own SE3 product. Only the element access changes, to r_(i, 0) and so on.

Edge cases are few. The members keep the same values and the same arithmetic, so the output should not change. The existing tests that compare against TooN should pin this down. They should include non-trivial rotations, so that a row/column mix-up would show.